When a serial port will not open, the user only gets a bare port name or a generic transfer error. They do not learn whether the port lacks permission, is held by another program, or is missing, so technicians go looking for a broken cable. The reason should appear in the user's chosen language, both in the data-collect window and after transfer errors. The command line should stay in English.

Today TPortDiagnosis::Explanation() builds fixed English strings for the missing, no-permission and busy cases, including the group and holder variants. Nothing in the GUI calls it when a port refuses. The data-collect window shows the receiver error or just the port name, and a transfer error carries no word about the device. I want an Explanation(int languageIndex) that pulls the reasons from the Records text table. The parameterless Explanation() then forwards to Language::English, so the command line keeps its current output.

I also want one helper, RefusalText(device, languageIndex, mayUse), that runs Diagnose and prefixes "cannot be opened" through a record. This saves each caller from rebuilding that prefix. It returns empty when the device turns out to be available, meaning it was only taken for a moment. Callers then fall back to what they showed before.

The controller access notes the refusal when a session opens. If the port is open or has no name, it notes an empty refusal, clearing any earlier one. A feedback wrapper appends the refusal only to messages that start with the transfer-error text, and only once. MayUsePort stays injectable, because root passes every check.

Tests should pin down:
- the English default output
- the translated text for each state
- the empty result for an available port
- the one-time append